Every file extracted from an archive opens the target folder and walks down to its parent folder again, even when the previous file went to the same folder. Archives mostly list files folder by folder, so this wastes a chain of opens per file. Repeated folders should be reused. Writes must still never land outside the target, even if a folder is renamed or replaced by a link in the meantime.

Right now each OutputFile::open calls openParent, which opens the target with openTarget and then calls walkFolders down to the entry's parent, keeping the result in a plain Fd. I want a small cache in the safefs header that remembers the target, the component list and the folder Fd of the last open, and answers a repeat request straight from that. Because the cached item is a directory descriptor rather than a path, a rename or a link swapped in later cannot redirect writes. Files may outlive the next cache miss, so the folder becomes a shared_ptr<const Fd>, and OutputFile stores that too. The cache is optional: callers that pass none get a throwaway one.

The catch is a cached folder that has been deleted. The descriptor still refers to it, but creating the temporary file through it fails. So when creation fails after a cache hit, I clear the cache and walk once more, which recreates the folder and reports it through created. A test should check that the removed folder comes back with exactly one created report. Another should check that after a rename plus a link in its place, nothing ever appears outside the target, and that a later fresh walk into the link is refused.